The ledger only records devices that had an attempt. When a batch is interrupted, or stops after a failure without --keep-going, the devices it never reached leave no trace in the ledger or the plant database. History should list them, together with the reason, and users should be able to filter for them with --outcome "not started".

Today Recorder::record is wired to LinkQueue::attemptOver. It builds the row from the last attempt, so a device that never started never reaches the ledger. LinkQueue::remaining fills the message from m_notStartedWhy, which is probably empty when the scheduler simply stops dispatching. I will give Scheduler a holdReason that says why: interrupted, stopped after a failure without keep-going, or just not started. I will also give Recorder a recordNotStarted entry point. It writes attempt 0, the NotStarted outcome name and the message, with start and end set to the current time, because there is no run to take them from. Then main calls it for each NotStarted record before recorder.finish(), so the rows still get copied to the plant database.

The batch identity and image fields are shared between both kinds of row, so I factor them into batchRow. The ledger append and its failure handling move into append. That note now takes link and device from the row, not from the DeviceRecord. The --history outcome list and its help text must accept "not started". A test should interrupt a batch and check that the unstarted devices appear with attempt 0, the outcome name and a non-empty reason, and that they can be filtered. Separately, the transcript's batch-start line moves after the transcript's failure handler is connected, so a failed write of that first line is no longer missed.